The doctor tool and the plug-in each carry their own copy of how an items file is read line by line and how its open errors are worded. The copies can drift apart, and the doctor can only check the fixed plug-in folder. The doctor should read items files exactly as the plug-in does, and it should be able to check any folder given to it, so that its findings can be trusted and tested.

Today the favorites reader and the quick-items writer each define a private OpenErrorText, and each runs its own is_open, bad and fail checks. The reader checks not-open (line 697, code 1), then bad (702, code 2), then fail (707, code 3). The writer checks not-open, then fail, then bad (467, 472, 477), all with code 1. Line reading is getline followed by dropping a trailing CR, and the doctor repeats that by hand. I'll declare one shared error text, one report function that takes a list of checks, and one line reader in this header. The checks stay a caller-given list of state, line and code rather than a fixed sequence, because the two callers differ in order and codes and each box must keep them. The reader used to return as soon as fail was hit, but fail is its last check, so reporting every failure and then returning when any failed gives the same boxes.

The doctor's CheckFile and CheckItemsFiles will take the folder as a parameter; their callers still need a look. Tests should pin the exact message text, the order of the boxes, the true result, and line reading: CR LF lines lose the CR, a last line without a feed is still returned, and the end of the file gives false.